When the league history is made, each season's league is taken as it stands at the start of the year. Some franchises can begin a season holding fewer players than the league allows a franchise to carry. A short roster like that does not meet the league's own roster rules, and it can go on to upset the season that gets played from that start. Before the season's identities and files are settled, every used franchise should be brought up to the smallest legal roster. Positions the roster is thinnest at should be filled first, drawing on free agents before making up new players.

Today Make_League_History checks that the league is at the start of the year and then goes straight on to Settle_All_Identities and Remember_Team_Abbreviations. Nothing looks at how many players each franchise holds. If the loaded league has a team below the minimum roster size, that team carries into the season short. The other work in the history run probably assumes a legal roster, and the league fault checks flag bad leagues, so a short roster is best fixed where the season begins. I want the top-up to run before identities are settled. That way any player added gets an identity and a hash along with everyone else.

To measure a roster I count the used slots up to PLAYERS_PER_TEAM with Is_Player_Slot_Used. The smallest season roster is 51, which I keep as a named constant beside the other year constants. I only touch franchises where Is_Used_Franchise_Slot holds, across Refresh_Active_Team_Count teams. I could fill slots in a fixed position order, or top up each position to its minimum. Instead I add one player at a time, choosing the position whose count against Get_Position_Roster_Minimum is the smallest fraction. This ties the choice to the roster minimums the front office already defines, and it spreads the additions across positions in proportion. Positions whose minimum is zero or less are skipped, which also avoids dividing by zero.

For each player I want, I first look for a free agent with Find_Available_Free_Agent and move them in with Move_Player_To_Team from FREE_AGENT_TEAM. This uses real players who already exist before inventing any. Only if that fails do I take an empty slot and call Create_Player_For_Team at REPLACEMENT_PLAYER_WEAKNESS, so the new player sits at a free agent's level rather than as a starter. This needs the includes for roster queries, roster slots, roster moves, roster minimums and player generation.

The loop has to end even when nothing can be added. If there is no empty slot, I stop that team. If the created player does not actually occupy the slot, I stop too, rather than spin forever. A successful free-agent move raises the count, so the loop moves forward. A move that fails falls through to creation. In the unlikely case where every minimum is zero or less, the fallback position is 0.

A test should pin down a few things. Take a team below 51 players with free agents at its thin position: afterwards it holds exactly 51, and those free agents have gone from the pool. With no free agents, created players fill the roster. The position chosen each time is the one lowest against its minimum. Teams already at 51 or more are left alone, and unused franchise slots are skipped. A season checked through Find_Season_Faults after opening it should then report no roster fault for short teams, which probably still needs checking against what that check counts.